Turning an NTFS image into a catalogue currently goes through an intermediate tree that collects every record and only at the end hands rows to the file table through a sink. The rows should go into the table as records arrive, with only the folder placing and ordering left to the end. That avoids a second copy of the volume's structure in memory. The tests and benchmark should still exercise the same paths.

Today ntfs::Tree in platform/ntfs_tree.h takes each parsed record and keeps it until emit. Emit then walks the tree and calls a RowSink's folder and file hooks. The benchmark and fuzz test each have their own sink that does this, and the benchmark's calls ntfs::unix_seconds_of_ticks to convert timestamps. I want an assembly in catalogue core that writes into the FileTableBuilder as records stream in and finishes with folders, placing and ordering. So the tree header goes away. The tick conversion still matters on its own, so I'm moving it to platform/windows_ticks.h as a free unix_seconds_of_ticks, outside the ntfs namespace, since Windows FILETIME ticks are not specific to NTFS.

In this test file, that means switching the include and dropping the ntfs:: qualifier. The test keeps pinning the conversion exactly as before. The Unix epoch in ticks maps to 0. One tick short of the next second still rounds down to 0. Zero ticks gives -11644473600. UINT64_MAX gives 1844674407370 - 11644473600, so the top end neither overflows nor rounds up. Other callers that use the old namespaced name still need a look.